The scanner never loads its DOS virus signature table at startup. As a result, the debug output printed for each scanned path always reports wDosSigs=0 instead of the real number of signatures. The signature set should be initialised when the program starts and released at shutdown, so that DOS signature matching can work and the debug count is accurate.

Today StartProgram runs ProcessInit, ConsoleInit and InitUtilities and nothing else, so the DOS signature table is never set up. WalkPathArgument prints "wDosSigs=" followed by the constant 0 in debug mode, which hides how many signatures are actually loaded. I need to include the DOS signatures header, call its initialiser at the end of StartProgram, and print the real wDosSigs counter in place of the literal 0. The initialiser goes after InitUtilities because it probably relies on utility state, and it has to come before any path walk so the count is valid by the time the banner appears.

On shutdown, MainProgram already clears the exclude list before HaltProgram(0). I'll release the signature names just before that, after the command line is torn down, so the cleanup order stays together. I still need to check that the signame file loading doesn't expect the names to remain after this point. A test should confirm that debug mode prints a nonzero wDosSigs matching the table size.